Animation track preparation is too aggressive and sampling before the first key is wrong. Today every key with a negative or too-late time is thrown away, even when the keys are already in time order and would play fine as they are. Sampling a track before its first key holds that key instead of giving the frame's rest pose. The wanted behaviour: keys that arrive in order keep every time and their count. Unusable times are dropped only when the keys actually need sorting, and NaN times are always dropped. Before the first key, the track gives the rest pose. The tests should pin all of this down.

Right now `PrepareTrackKeys` calls `DropUnusableKeys` unconditionally and then `SortKeysByTime`. Any key whose time fails `IsUsableTime` is compacted out, and the freed slots are set to `ANIM_KEY_UNUSED`. That check rejects negative times, times at or past `KEY_TIME_LIMIT`, and NaN. So a perfectly ordered track like -0.5, 0, 1 loses its first key. In `InterpolateTrack`, when no key precedes the sample time, the code returns `SampleOf(track->keys[0])`, so the pose before the first key is the first key.

Dropping was only there to protect the sort. When the keys have to be reordered, the negative and too-late ones end up marked unused. They then sort to the end while still inside `keyCount` with time -1, so every sample would land on one of them and the track freezes. That problem only exists when a sort happens. For keys already in order, nothing gets reordered or marked, so they can keep their times and count untouched.

So I want a small order check, and I only fall back to the drop-and-sort path when a key is earlier than its predecessor. NaN is the exception. It compares false against everything, so an order check cannot see it, and a track like 0, NaN, 1 would look sorted. NaN times therefore have to go first, unconditionally, before the order check runs. I'll generalise the compaction into a helper that takes a keep-predicate. The same loop then serves both the NaN filter and the usable-time filter. I could simply stop dropping and let sorting cope, but that brings back the frozen-track problem, so the conditional path is the one that holds.

For sampling before the first key, I return `SampleOf(ANIM_KEY_UNUSED)`, which is what an empty track already gives. The frame then shows its rest pose rather than a held key.

The tests need to follow. The preparation test now says out-of-order tracks drop unusable times and in-order ones keep them. I'll change the "negative first, in order" case to expect all three times. I'll add an in-order case ending in 999999, which must survive even though the "huge" out-of-order case drops that same time. I'll also add 0, NaN, 1, which must lose only the NaN. The old before-first-key test becomes one that checks the rest pose. It should use keys carrying rotation and scale as well as position, so that all three channels are shown returning to identity and unit scale. Sampling at the first key's time must still give that key's position. In the sampling table, the t = 0 row's expectations are already the rest values, so only its comment changes.

One knock-on matters. `TracksWithoutFrameOrKeysDoNothing` builds its "unusable" track from a single key at -1. Under the new rule that key is in order and kept, so applying the track at 0 would move the frame. Giving it two keys, -1 then -2, forces a sort, drops both, and leaves an empty track that still does nothing, matching the "all unusable" case. The track length loop after preparation now runs over kept negative or huge times too. That probably deserves a look to confirm `length` still means what callers expect.